In a fill run, inserts are streamed in batches, but every update still travels as its own statement. A run that rewrites many records of a table keyed by its primary key therefore costs one round trip per record and is far slower than the matching inserts. Updates of such tables should be batched the same way. The guarantees must not change: when the server refuses a batch or the connection drops, exactly the updates before the failing one stay committed. An update whose record has vanished must still fail with the familiar "Record not found" error.

Today the writer keeps a list of steps. Each step is either a COPY run of insert lines or a single Statement. A commit sends the whole batch; if the server refuses it, Recover rolls back and Replay redoes the steps one at a time, each under a savepoint. Updates reach the writer only through Execute, with RETURNING xmin so that the ctid or key walk can skip the row versions the run itself writes. That is one statement per record. The "Record not found" check lives in the table code as a private constant, because only the table looks at whether an update touched anything.

The fast path I already have is COPY, so I want updates to ride on it as well. Each update becomes a COPY text line holding the key and then the new values, streamed into a temporary table. Once the run ends, a single UPDATE ... FROM applies it. The table-specific SQL (create the temp table, the COPY command, the apply statement) belongs in a form object per table and column set; that is PgUpdateForm. The writer gets a third kind of Step, UpdateRun, next to CopyRun and Statement. FinishCopy applies the run when the last step is one. I could have pipelined the single UPDATEs or built a multi-row VALUES statement instead. COPY reuses the streaming, chunked sending and byte accounting that the writer already has, so I am taking that route.

UPDATE ... FROM writes a given target row only once, even if the source has two matching lines, so a batch must never name one record twice. I keep updateKeys_, the old and new keys as text in the current run. A row starts a new run when its old key is already there, or when its new key differs from the old and is already there. That covers a record updated twice and a key moved onto one the batch has already touched. A new target or form also starts a new run. Tables walked by ctid stay on the single-statement path, because only their own UPDATE reveals a row's new ctid.

The apply statement returns each written version's xid together with a count. I add each xid to the target's walkXids if it is new, so the walk's filter keeps working, and I add up the counts. If fewer rows were written than the run has lines, some key no longer names a row. In that case I raise the record-gone error and leave it to the replay to find which key. To raise it from the writer, the constant moves into the writer and is exported as kPgRecordGone. The replay runs an update run line by line as ordinary statements (ReplayUpdates). Each of those has to fail the same way when it touches nothing, so Statement and Execute gain a mustTouch flag that turns an empty result into kPgRecordGone. A row must join the steps before anything can fail, so a replay includes it. This matches what CopyRow already does.

Other code has to change with this. The table's Update routes fill-run updates of keyed tables to the new path. Reads by key inside a run probably need to read ahead. Otherwise each page query would force the pending batch out and shrink batches to page size. Taking the read link already writes pending updates, so the row versions they create are in the filter before the SELECT is built.

Tests should update every row of a few thousand, with a unique and a check constraint. One row is made to violate a constraint, or is deleted, partway through. Afterwards every update before it must be committed and none after, and the error must be the one the server gave or the record-gone text. A dropped connection in mid-batch should behave the same. Another case should update one record twice in a single run, or swap keys, and confirm both writes land.